Decoding at 1/2 or 1/4 scale to three-channel RGB or BGR still converts colour one pixel at a time, so reduced-scale output is much slower than full-scale output, which already has an AVX2 colour kernel. I want reduced-scale YCbCr output to use vector conversion where the processor supports it. Its bytes must match the portable conversion exactly, for both channel orders, and it must write nothing outside the rows it is asked for. A test should hold the two conversions to that.

Today the reduced-scale writers turn each visible pixel's Y, Cb and Cr into RGB or BGR with convert_in_place_rgb, one pixel at a time. At 1/2 and 1/4 the MCU's reduced blocks are small corners of 8 x 8 blocks. My plan is to gather them, with chroma repeated where one sample serves two pixels, into one tile of at most 8 x 8 per component. A kernel then converts the whole tile, and the writer copies out the visible part. The kernel works on 8-wide rows, a given number of rows at a time, at a given output stride. It has a portable form and an AVX2 form. The AVX2 form is offered only when the routine table holds the AVX2 kernel in the out_ycc_rgb slot; otherwise it is null and the writers keep converting per pixel.

Since the vector kernel replaces a per-pixel path, the bytes must not change, so I want a test that compares the AVX2 kernel directly with its portable twin. The test should skip when the table has no vector variant. It should cover both orders and the row counts the tiled writer produces, which are 2, 4 and 8 (the kernels work on rows in pairs). The inputs should drive Y, Cb and Cr through the sample patterns fill_samples offers. The early rounds should cycle through combinations of those patterns, probably including extremes that hit clamping, and the later rounds should be random.

The output buffer needs spare bytes after each row and rows below the requested count, all preset to one marker value. Because the portable kernel never writes the padding, requiring the two buffers to be equal also shows that the vector kernel leaves the padding and the rows below alone. A direct check that the first byte of the row just below the last one asked for still holds the marker makes the row limit explicit.